Today --save-coupon rejects --draw and --stake, and --draw is refused unless --upload is also given. So a user who only wants to save a coupon file cannot say which draw it is for or what stake per row to use. Saving a coupon should accept both options, and the error messages should list them as allowed alongside the existing ones.

Two checks block this. In CheckValueCombination, the --save-coupon branch passes only if every seen flag is in the onlyWith whitelist. That list covers kGame, kPlus13, kCoupon, kChances, kStreck, kTurnover, kJackpot, kCondition, kMaxBroken and kNoCouponConditions, so --draw or --stake fails with the "tar bara …" message. Separately, CheckCombination returns "--draw kräver --upload" whenever kDraw is seen and options.upload is false. So even with a wider whitelist, --draw would still be refused when saving. I add kDraw and kStake to the whitelist and update the Swedish text so the list ends "--no-coupon-conditions, --draw och --stake".

For the --draw rule I make an exception when options.command is Command::kSaveCoupon, rather than dropping the requirement for --upload, because --draw alone still means nothing for the other commands. The message becomes "--draw kräver --upload eller --save-coupon". Stake validation against rules.stakes probably happens earlier in CheckCombination and should still apply to saved coupons. The save code itself probably needs to write the draw and stake into the file, which I still need to check. Tests should cover four cases: --save-coupon with --draw and with --stake is accepted, --draw without either flag gives the new message, and an unrelated flag with --save-coupon still gives the updated list.